When an output device stops answering, stopping playback goes wrong. If the device's reset times out during a stop, the wave output should still finish the stop and announce it once. It should report the failure as a normal error ("WaveOutReset:" followed by the device's "did not answer in time" text). Above all, it must not free or reuse buffers the device may still write into. Starting again should fail cleanly while those buffers are held. Closing the device should hand them back. This prevents memory corruption and leaves a hung device recoverable.

Stop on the wave output resets the device and then treats the buffers as back in its hands. That is fine when the reset succeeds. When the reset times out, the device has not released anything. Every buffer it accepted is still queued on its side, and only closing the stream makes them safe. If the output recycles or frees them at that point, the device can write into memory we no longer own. If it raises instead of finishing the stop, the caller sees a half-stopped output: the stop notification never fires and the started flag stays set. I still need to check exactly which of these the current Stop does on a failed reset.

The behaviour I want is asymmetric. The stop itself completes: the stop event fires once, IsStarted becomes false, and the reset failure goes through the ordinary error path. That means one error notification and an ErrorText of "WaveOutReset:\n\rThe device did not answer in time". The buffer list is left alone, and each buffer stays marked as queued in the device queue. A later Start must refuse before trying to queue them again, and it should use the existing cannot-start text rather than a new error. Close is the one place where ownership really returns, so the list is cleared only after the stream is closed. The alternative is to force-release the buffers on timeout and hope. It is simpler, but it is exactly the unsafe case, so I am not taking it.

To test this without hardware I need a driver whose device accepts buffers, never plays them, and cannot be reset. A device that overrides only CloseStream to succeed, leaning on the base class for everything else, probably gives that behaviour. I should confirm that the base reset really reports a timeout and not some other failure. Because the buffers are protected, a small subclass that lifts TVxWaveDevice::Buffers into public view lets the test inspect them.

The test pins down several things: four buffers configured in thread callback mode, one stop, not started, one error with the exact text, four buffers kept and all still queued, a restart rejected with kWaveTextCannotStart, then one close and an empty buffer list. The restart refusal and the clearing on close are the parts most likely to regress, so they get explicit checks.